Switching sound fonts blocks the main thread: the new font is read on the calling thread, and the synthesiser it replaces is freed there too. Loading and freeing fonts should happen off the main thread, so the user interface stays responsive while a large font loads.

Today the renderer's `offer()` swaps in the new synthesiser and deletes any earlier offer the audio thread has not taken yet. It deletes it right there, on whatever thread calls it. `collect()` is documented as main-thread only. Once fonts are read on a worker thread of the synthesiser's own, both become a problem. A stale offer can hold a whole sound font in memory, and freeing it inside `offer()` ties that cost to the caller's thread. It also hides from the caller that anything was replaced.

So `offer()` should hand the displaced instance back as a `unique_ptr`, marked `[[nodiscard]]`. Then the caller decides where it is destroyed, most likely on the worker. I also want a `hasOffer()` query that is readable from any thread, probably so the worker can see whether an offer is still pending. `collect()` needs to be allowed from any thread except the audio thread. The renderer still only ever replaces an offer through the atomic exchange, so the audio thread never sees one it did not take.

Every caller of `offer()` has to change, and the synthesiser's send path should stop collecting when the worker exists. Tests should check three things: a second `offer()` before the audio thread takes the first returns the first instance, `hasOffer()` turns false once the audio thread takes the offer, and `collect()` frees the released instance only once.